The data logger still takes each record's channel values from the shared acquisition state, while history and the publisher now work from each card's converted frames. Log records should carry the values that each card's frames actually converted. A channel that could not be converted keeps its last value, as records always have.

Today QueueRecordIfDue builds each line from RecordStamp and then RecordValues(state_). So the values come from whatever the shared AcquisitionState holds at tick time. Every other consumer of card frames now reads from the frame itself. The history code uses ConvertedFrame::values, with NaN where a value is missing. The publisher uses value_or and flags an error. So the logger is the odd one out. I want it to keep its own LatestValues array, filled from each ConvertedFrame through ChannelSlot(frame.card, channel). A slot is written only when the frame has a value for it. That keeps the existing behaviour: a failed channel, and those after it, hold their last value in the record.

RecordValues has to change to accept these latest values, probably in LogRecord. Run's frame listener must call logger_.TakeFrame beside AddCardFrame. Before the first frame, latest_ is value-initialised, so records start at zero. A test should feed a frame for card 1, then a frame with some channels empty. It should check that the record shows the new values in card 1's slots and the earlier values where conversion failed.